The FrameMaker API simulator has no record of which F_Api* entry points a client actually calls, or how often. When we run a plug-in or a test suite against the simulator, we can't tell which API functions it exercised, which ones it hammered, or which ones were never touched. Every public F_Api entry point the simulator implements should be counted each time it is called: element and attribute functions, open/save, props, clipboard, named objects, book update, find, close and the rest. The point is to let us judge API coverage and spot unexpected call patterns without stepping through clients by hand.

Right now each simulated F_Api function goes straight into its own work. F_ApiGetAttributes resolves the document with docArg and returns heapAttributes. F_ApiNewElement bails out with 0 when there is no document. F_ApiWrapElement wraps its body in guardHandles. F_ApiDelete fetches the current Session first. Nothing anywhere records that the call happened. So any question about usage, such as whether a plug-in ever calls F_ApiSetAttributeDefs or how many times F_ApiGetProps runs during an update, can only be answered by attaching a debugger or adding ad-hoc logging.

I want one shared counting facility in the core layer, next to closers.h and c_records.h. Every entry point invokes it through a macro, FMSIM_COUNT_CALL(), as its very first statement. A macro is better than a plain function call taking a string because it can pick up the enclosing function's name itself. Each of the many call sites then stays a single identical line, and nobody can mistype a name. I'll put it in its own header, call_counts.h, so each translation unit only includes that one thing. I considered counting centrally, for example inside docArg or Session::current(). That doesn't work. Plenty of entry points never touch docArg, including F_ApiPrintFAErrno, F_ApiGetOpenDefaultParams and F_ApiDeallocateElementCatalogEntries. Others call it more than once, or only on some paths. Per-entry-point counting is the only way to get one count per API call.

Placement matters. The macro has to come before any early return. Otherwise a call that fails on a bad document id, such as F_ApiNewElement returning 0 or F_ApiDeleteUndefinedAttribute returning FE_BadDocId, would go uncounted, and failing calls are exactly the ones worth seeing. In F_ApiWrapElement it goes outside the guardHandles lambda. Inside, the counter would record the lambda's own function name rather than the entry point's. In F_ApiSave the signature spans two lines, but the macro still belongs at the top of the body. F_ApiGetAttributes has a two-line body, and the macro simply goes in front of it.

Files that need the change include the element/attribute file here, and the ones for close, undefined attributes, find, redisplay, the element-definition and format imports, the clipboard, named objects, props, book update, default params and prop index, and open/save. For functions declared inside an extern "C" block, the macro must expand to something legal in a function body under C linkage. That is fine as long as the counter itself is ordinary C++ in the fmsim namespace. I should also check whether any F_Api entry points in other files still lack the line, since coverage is only useful if it is complete.

Edge cases: counts should be cheap and should not depend on a Session existing. F_ApiClose and the clipboard calls check for a missing session and fail with FE_Transport, and those calls still need counting. If calls can come from multiple threads, the counter should probably be atomic or locked. That needs a look at how the simulator is driven.

A test should reset the counts and call a handful of entry points. It should include a failing one, such as F_ApiNewElement with a bad document id, and F_ApiWrapElement. Then it should check that each name's count went up by exactly one per call, that the recorded name is the API function and not a lambda, and that functions not called stay at zero.